Two test files each define their own identical `kSolaris` movie record, so the sample film data is duplicated. A change to that record has to be made in both places, and the copies can drift apart. The sample films should be defined once and shared by every test that needs them.

Right now this test file and at least one other each declare `kSolaris` as a `MovieRecord` in an anonymous namespace. The eleven fields are identical in both copies, from "Solaris" through to the description "Sent to a station orbiting a distant planet." The duplication only exists because nothing shared holds sample films. `JpegSamples.h` already plays that role for images, so a similar support header for films fits the pattern. I'll add `tests/support/SampleFilms.h` and have it expose `kSolaris`. Both files then include it and drop their local copies. I am not folding the record into `TestSupport.h`, because that would mix fixture data into general helpers.

`kStalker` is used by only one file, so it stays local there. Since the new header has no anonymous namespace, the constant probably needs to live in `testsupport`. It should be `inline` or `const` with internal linkage so that several translation units can include it. I still need to check how each file refers to it. The other file has `using namespace testsupport`, and this one already names `testsupport::JpegKind`, so an unqualified `kSolaris` may need qualifying or a using-declaration. The tests themselves don't change behaviour, so they should pass unchanged with the same field values.